The program reads its command line only after the full graphical application is up, and the only thing it does with a mistake is show an error dialog. There is no --help and no --version. On a machine without a display, or when run from a script, it cannot answer at all. Help, version and usage errors should go to the terminal, with a distinct exit status, and should never need a window system. The interface language should follow --lang, then the user's remembered choice, then the system locale. It should also be available in English, including the command-line texts themselves.

At the moment main builds a QApplication straight away, sets the organisation and application names, and installs the Qt translations for InterfaceLocale(). Only then does it call CommandLine::Parse. A bad argument ends in QMessageBox::critical and a return of 2. That means even a typo needs a working display platform. It also means a user who wants to know the options gets a dialog, not text they can read or pipe. The folders come from the application directory.

I plan to split startup into two stages. First, a QCoreApplication lives inside its own scope. There I set the names and work out the language, then parse. Errors go to stderr and return kBadCommandLineStatus. Help and version text goes to stdout and returns 0. Only when the action is to run does the scope close, and then the QApplication is built. Keeping the core instance in a block matters because only one application object may exist at a time. I call SetNames again for the real application to be sure the names are in place, and the version now comes from PARVEL_VERSION, so the build has to define it. I could instead try to make QApplication start without a display, but that depends on platform plugins. A plain core application avoids that question entirely.

Language has to be settled before parsing, because the help text and error messages are translated strings. So LanguageFor pre-scans the raw arguments with CommandLine::RequestedLanguage, which stops at "--". It then hands the answer to ChooseInterfaceLanguage along with RememberedLanguage() and the system locale. A remembered value this version does not understand should be passed over, and the C locale should keep Chinese. InstallTranslations is called once per stage, so it must be safe to call repeatedly and must swap out earlier translators. The main-window stage also sets the desktop file name. Folder discovery moves to MakeAppFolders(ProcessFolderInputs()), and PrepareSettingsWorkbook runs before loading. I deliberately ignore its result, because a failed copy already surfaces as the existing "加载配置文件失败" warning.

Tests should pin down four things. Both --opt value and --opt=value spellings must parse. --help must list every option, and --version must print the version even when other options are present. Mistakes must be refused with a message naming them. The language must be chosen in the order request, then remembered choice, then system. Switching to English and back should restore the Chinese command captions, and the main window's greeting should appear in English.